The import and export entry points the host calls (ImportPart, ImportPartWSat, ImportSatFile, ImportStlFile, ExportPart, ExportSatPart and GetExportPath) do nothing useful today. Each one only prepares the environment and reports "cancelled", and GetExportPath returns nothing at all. From the host's side, no part can be imported or exported through this module. These calls should do their real work: show the import browser or the export forms, run the translation, and hand back the part name, path, sheet, format, SAT settings and result code the host expects in its buffers.

Right now every import and export export in this file is a stub. ImportPart, ImportPartWSat, ImportSatFile and ImportStlFile ignore their arguments, call PrepareEnvironment and set KORAIE_RESULT_CANCELLED. ExportPart and ExportSatPart do the same. GetExportPath runs an empty lambda inside RunEntryPoint, so the host's output buffer stays as it was. The real work now sits in the import driver (RunImportBrowser, MadePartPath), in ImportStl, and in the export driver (ExportPart, ExportSatPart, GetExportPath in koraie::exporting). What is missing is the wiring from the C signatures to those functions, and the translation of their outcomes into host buffers and result codes.

For the three browsing imports I use one helper. It prepares the environment and then calls RunImportBrowser with the call kind, the host folder and a folder chooser that goes through SelectFolderInto on the Source buffer. After the browser returns, I read everything from the shared translation settings and do not thread values back through the driver. The part name is capped at 71 bytes of room, since names run to at most 70 characters. The path gets 4096 bytes, converted to forward slashes. The sheet comes from sheetNumber, and the ASCII flag is 1 when outputFormat is 'A'. ImportPart writes MadePartPath and reports DONE. ImportPartWSat distinguishes SatChosen: in that case the path the host gets is the source file itself (sourceFolder joined with sourceFileName), because the host reads the SAT directly and nothing was made. I then write satUnits and satDraftingStandard back through satSwitch and satStandard, and the result is SAT_CHOSEN rather than DONE. ImportSatFile treats any outcome other than SatChosen as cancelled, including Imported, which is not expected for that call anyway.

Pointer arguments from the host may be null. ImportPartWSat reads satSwitch only when it is non-null, falling back to 0, and ExportPart does the same for exportType. I route writes through SetResult and CopyOut, which I expect to tolerate null buffers. That still needs a look for SetResult. The one direct write, to satVersion, is guarded explicitly.

ImportStlFile writes its result back into the same buffer it was given. ImportStl returns an optional path to the generated file. A path that does not fit in kHostPathRoom (size at least kHostPathRoom) must not be cut, because a truncated path names some other file. So in that case I show PathTooLongText with kHostPathRoom - 1 and a stop icon, drop the path, and report FAILED. Otherwise I copy the path in and report MADE.

On the export side, ExportPart just forwards to the driver, which already returns DONE or CANCELLED and checks the folder limits itself. ExportSatPart returns an optional SatChoice. With no choice the result is CANCELLED. With a choice, the path and version go out and the result is SAT_CHOSEN. ExportSatPart and GetExportPath pass no buffer size, and their contract says the buffer holds a full path. So I add a small CopyOutWhole that copies the string with its terminator. I should confirm the driver never produces anything longer than that contract allows.

The includes need the export and import drivers, the STL import, the folder dialog, translation settings and the dialogs header for ShowMessage. Tests should pin down several things: the result code for each browse outcome of each import call; SAT paths versus made-part paths in ImportPartWSat, both with forward slashes; the SAT settings written back; the STL path-too-long refusal leaving the buffer untouched with FAILED; and null exportType and satSwitch handling. The form tests alongside already render the export and import dialogs with sample data.